A run's preliminary looks at the database (inspecting the file, reading its header, checking free space and drive kind) go straight to the system. A test cannot make them fail the way it can for writes. They should be routable through the file-operations object so failures can be simulated, and the header-reading benchmark must still build and measure the same work.

Today the benchmark's LookAtTheDatabase loop calls platform::InspectFile directly. It also calls update::ReadDatabaseHeader(Real, Error), which reads the file start through platform::ReadFileStart. TUpdateRun does the same in SelectDatabase, ResolveDatabaseFile, CheckDatabaseFile, MakeBackup and DataBaseConnect, so a failing-operations test double has no hook for these looks. I am putting virtual InspectFile, ReadFileStart, FreeSpaceOf and GetDriveKind on the file-operations class, with the system calls as defaults. ReadDatabaseHeader then takes the operations object explicitly. I prefer that to overloading on a hidden global, and I am dropping the convenience overload without an error out-parameter.

The benchmark only needs a plain platform::TSystemFileOperations created once, outside the timed loop. It is passed to ReadDatabaseHeader, and the inspect goes through it. This keeps the measured work the same apart from virtual dispatch. Every other caller of the removed overload, such as RestoreInterruptedUpdate, now has to pass an operations object and an error variable too. A test should pin that a failing InspectFile or ReadFileStart makes the run refuse cleanly, with EIO reported.